The crew's phone calendars go stale as soon as a call is booked, rescheduled or deleted, or when old slips are cleared at startup. Only a manual export refreshes them. After every change to the bookings, a published per-team calendar should be kept current. A failure to write it must never undo the booking, and it should be reported at most once per run rather than on every save.

The program frame class offers Report, Attempt, ShowHelp and Beep, but has no shared step for "bookings changed". Several places change the bookings: booking in frmConfirm, deleting or rescheduling in frmCallRecord, and the startup purge in App. Each would otherwise repeat the calendar work and its error handling. I'll add one member, CalendarsFollow, that takes an optional callback. The callback records the change in the crew calendar's own terms, such as a rebooked call or a call taken off. After that, the published calendars are rewritten. The callback argument matters because the callers know the details, like the old slip or whether this is a reschedule. The frame does not know them.

Once the booking is saved, it stands. So CalendarsFollow has to absorb any failure and never throw back into the booking flow. The once-per-run notice fits in a private bool, calendarFailureTold_, kept on the frame.

Tests should check three things:
- a failing write leaves the booking in place;
- the failure is told only once across repeated saves;
- an empty callback still rewrites the calendars.